Pressing Convert does all of a run's setup on the window's thread, including opening the input files before anything is handed to the encoder. With many files, or files on a slow disk or share, the window stops responding until that finishes. The window should stay responsive while a run is being prepared, and the run should start once preparation completes. Runs that cannot be made, such as one with an empty destination, should still be refused at once, and they should not open any file. The tests must keep expressing the same behaviour.

Today `MainWindow::Convert` is fully synchronous. When it returns, the encoder has its tasks, `StartCalls` is 1 and the rows show their first status. The run-state tests rely on that. They call `f.Convert()` or `w.Form->Convert()` and then immediately check the command states, trigger Pause, send progress or call `FinishRun`. Once the per-file preparation moves off the window's thread, every such check would race the background work.

I am making the preparation step asynchronous and leaving the rest of Convert's contract alone. The refusals still happen up front. An empty destination still shows "Wrong Path!", a destination that cannot be created still fails rows 0 and 1 with no `AddTask` call, and having no profile still gives its single message. Convert while a run is working still does nothing, and Convert while paused still resumes. None of these paths need to prepare files, so they should behave exactly as before.

On the test side, the cleanest fix is a `Convert` on the window fixture that calls the form's `Convert` and then waits until preparation has finished. Call sites change from `w.Form->Convert()` to `w.Convert()` and otherwise read the same. This beats scattering explicit waits through every test. It also beats giving the form a synchronous mode for tests, which would stop the tests from exercising the real path.

Some runs are not started through the fixture. In the keyboard test, Ctrl+Return starts the run. The restart path in the session tests starts a run when the "unfinished rows" question is answered yes. The taken-names fixture calls `Form->Convert()` in its own constructor, and the close-question test builds a bare form. In those places I call `WaitForPrepared` on the form directly. The keyboard test asserts on it before checking `StartCalls`. The fixture constructor uses EXPECT, because an ASSERT cannot be used there.

There are edge cases the helper's wait must handle. When Convert does nothing, resumes a paused run, or refuses the run, there is nothing pending. The wait must then return promptly and report success, or the failure-path tests would hang or fail spuriously. That probably means the form needs a clear "nothing being prepared" state that the helper can check, not a signal that might never fire. I also still need to look at Stop, and at closing the window while preparation is still running. The close-question test now waits for preparation before asking, but the in-flight case itself needs deciding in the form.

The tests should pin down two things. First, a run that cannot be made opens nothing. The empty-destination test should check that the fake encoder's `Prepared` record stays empty alongside the "Wrong Path!" count. Second, after a wait, the same observable results as before hold: the task order, `rowOfTask`, the statuses, and the existing-output policies.